When the append mode is given the same path for the executable and the output, the program part is lost. Appending a pack to an executable in place should leave the original program in front of the pack, matching what a separate output copy gets.

Right now the tool opens the output with std::ofstream using trunc before it opens the executable, then streams the executable's rdbuf into it. If OUTPUT and the executable name the same file, truncation empties it first. The ifstream then reads nothing, and only the appended pack is written, so the program is gone. I could compare the two paths and special-case them, but that would add a separate branch just for the in-place case. The simpler fix is to read the whole executable into a std::vector<char> through istreambuf_iterator before opening the output, then write the buffer and the AppendedForm of the pack. That costs memory equal to the executable size, which is acceptable here.

The empty-executable path still opens and truncates the output. The test should copy the tool's own binary, append in place, check that the file size equals the separately produced copy, and check that the FileManager still finds one pack with the right content.